The snooping (data snooping) results do not say which test was applied when a record was removed. Users need to see the statistic type (studentised t or a-priori w), its exceedance probability and the critical value of each removal. For the stopping test, they need the number of records tested, the error probability, the degrees of freedom and the critical value. Without these, the removals cannot be checked or reported, and the result under *S02 APRIORI cannot be compared with the result under *S02 APOSTERIORI.

Today each removed record in RezIzlocen keeps w, the estimated gross error, the a-posteriori sigma0 and global statistic after removal, and the residual. RezIskanje keeps the removed and unverified records and the stop reason. Nothing records what w was measured against. Once the search can use either reference variance, w alone is ambiguous. It may be a studentised t or a normal w. For multi-row records it is the one-row equivalent with the same p. I add p, kriticna and studentiziran per removal. For the whole search I add testov, prostostne, alfa and kriticna, describing the last test, the one that stopped it. I store values rather than recompute them, because the report and the JSON output probably need them directly, and those writers still need a look.

The tests should pin down several things. The removed lines must equal the planted errors for both *S02 settings. Every removal must have |w| above its kriticna. The studentiziran flag must match the setting. Under APOSTERIORI, the studentised w of a one-row record should be close to its a-priori w divided by the root of the next step's global statistic. The two-error levelling case, which has 7 degrees of freedom, is skipped under APOSTERIORI.